The start-up wiring is written out by hand in three places: the Linux main, the Windows RunProgram and the test harness. Each one builds the services, the state, the warning windows and the main presenter, and then joins them with callbacks: warning open and close, the cancel and postpone choices, the window listener, time-change events and, in the mains, a second copy's activation. These copies have already drifted apart. Tests can therefore pass against wiring that the real program does not use. The program should be put together in one shared place, and the harness should run exactly that assembly.

Today the harness stores the clock and builds a FakeTimers. It then builds a Services aggregate, a default ProgramState, a WarningWindowOpener that resets the skin, and a MainPresenter. The MainPresenter gets a SchedulePresenter::Warning made of lambdas that forward to the opener. After that the harness calls warning.setChoices back into presenter.schedule(), then window->setListener(&presenter). The Linux main and the Windows RunProgram repeat the same dance, with small differences. Linux passes app::PostponeStep() and Windows does not. Time-change listeners are hooked up by hand. Bringing the window forward is handled separately on each side. Because the harness mirrors the wiring rather than sharing it, a test proves the harness copy and not what main() does.

I want one owner for that assembly, presenter::Program. It takes the services, a source of time events, the main window, a factory for warning windows and the initial state, and it does all the internal joining itself. The windowing side then shrinks to a WarningWindowFactory that only makes windows. The timing and the choice callbacks move behind the program. I could keep the harness on its own hand wiring and only swap in the factory, but that keeps the duplication that causes the drift. So the harness builds a Program the same way the mains do. It passes the FakeClock where the mains pass their platform time events. That probably works because the fake clock can also report time changes, which I still need to check.

Ownership changes. The state, the services and the main presenter now live inside the program. The harness therefore exposes presenter() and state() accessors instead of public members, and it no longer needs the clock member. Every test that reached into harness.presenter, harness.state or harness.warning has to move to the new accessors. Member order matters. The timers, the window and the factory must be declared before the program that refers to them, so the program is destroyed first. The power deliverThrough hook stays in the constructor.

One edge case is a warning window that has closed but that Qt has not yet deleted. The factory's lastWindow() would still return it. So warningWindow() checks the program's warning presenter isOpen() and gives back nullptr once it has closed. Tests should pin down that start() through the program behaves as before, that the warning window accessor goes null right after a close, and that cancel and postpone still reach the schedule.